At start-up the app calls synchronize() on the preferences several times, for example after setting the current city and again after setting the film display mode. Today each call that has something new writes the whole file atomically, with an fsync, right away and on the main thread. Those writes sit in front of the first window frame and slow the launch. The changes made during start-up should go to disk in one write, made once the main loop first goes idle, so the first frame is not delayed. No change may be lost if the object goes away or the process exits before that write happens.

Right now synchronize() takes the mutex and returns early only when nothing is dirty and the file already exists. In every other case it calls writeLocked(). The destructor, and the exit hook set up in standard(), write only if dirty_ is set. So every start-up synchronise that has a change costs a full atomic write and an fsync on the main thread, before the loop ever reaches a quiet moment. To fix that I need a way to say "hold writes until the main loop is idle". I'd rather not make synchronize() asynchronous everywhere, because callers rely on it answering true only after the data is on disk. So this is an explicit opt-in for start-up, holdWritesUntilIdle(). While holding, synchronize() sets writeWanted_ and returns true. A whenIdle task on RunLoop::main() then ends the hold and does one writeLocked() if a write was wanted.

Several edge cases need care. The object can be destroyed before the loop is idle, so the idle task captures a weak_ptr to an alive_ token and does nothing once the token has expired. The destructor and the exit hook must also write when writeWanted_ is set, not only when dirty_ is. It looks like dirty_ stays set while holding, because writeLocked() is what clears both flags. Checking both flags costs nothing and keeps the intent explicit. resetStandard() points the singleton at a new path, so it has to clear holding_ and writeWanted_ and bump holdGeneration_. That way an idle task queued before the reset cannot end a later hold. Calling holdWritesUntilIdle() a second time while already holding should do nothing, so only one idle task is queued.

Once the hold ends, synchronize() must write at once again. If the idle moment finds nothing wanted, nothing should be written. That covers the case where nothing was synchronised, or where a write already happened some other way.

The tests should pin down each of these. Two held synchronize() calls both return true and the file does not exist yet. loop.drain() running only the ready tasks must not count as idle. runUntil() with the file existing as the condition gives one file that holds both keys. A later idle moment must not rewrite the file, which I can check by comparing inodes, since an atomic write replaces the file. After the hold, a synchronize() writes immediately and the inode changes. Destroying the object while still holding writes the value. In a separate EXPECT_EXIT, a held write on standard() is missing before exit and is on disk afterwards.